Equities shown for flop and turn nodes are sampled estimates. The per-action equity in the node action stats and the per-hand equity in the hand distributions come from two different samplers, with different seeds and sample counts. So the two views can disagree for the same node, and both carry sampling noise. Only river nodes get exact numbers. I want every node's equities to be exact over the boards it can still reach, whenever that is affordable. Where it is not, one consistent sample per node should serve both seats and every query. Action equities should then follow from the per-hand figures, weighted the way action EVs are.

Today a river node gets exact equity through `river_scores`. For each own hand with positive weight, it loops over every opponent hand, skips pairs that share a card, and adds wins plus half of ties. That costs own hands times opponent hands per node, which is fine for a single runout but far too slow to repeat over every turn and river card. So earlier streets sample instead, and they do it in two places. The action stats call `estimate_equity_sampled` per action, with an rng seeded from the node index. The distributions call `sampled_equities` with a fixed seed and a 2200/1600/1200 schedule. The two disagree because they are different estimators, not because the game changes.

My plan is to compute each hand's equity once per node through one entry point, `hand_equities`, and derive everything else from it. To make exactness affordable before the river, I need a per-runout tally that is linear in list size, not quadratic. The runout showdown entries are already strength-sorted per seat, with sentinels at both ends. So I can sweep both lists together and keep the opponent reach below the current strength, both as a total and per card. I keep the reach equal to it the same way. A hand's score is then the total below plus half the total equal, each minus what holds either of its cards. The opponent pocket identical to the own pocket is subtracted twice, once per card, so I add it back once through `game.cards.cross`. The per-card equal buckets must be cleared after each strength group. The met reach works the same way, using all-opponent totals.

`reachable_runouts` lists what the node can still reach. That is its own pair when both cards are dealt, every free river under a dealt turn, and every unordered pair of free cards on the flop. It also handles a dealt river without a turn, for symmetry. Cost is estimated as runouts times both seats' hand counts and checked against `kExactEquityBudget`. Under budget I go exact. If any runout's lists are missing (fewer than two records), `exact_equities` gives up and I fall back to sampling with one node seed, `0xA11CE0`. That way both seats and every caller see the same sample. I prefer this to simply raising sample counts, because sampling never removes the disagreement or the noise.

Edge cases need care. A hand whose reach is not usable stays NaN, and so does a hand that meets no opponent reach. Opponent records whose position falls outside the reach span, or has unusable reach, weigh zero. Records with `kNoHand` are skipped when building the totals. Equities are clamped to [0, 1]. If the input sizes don't match the pockets, or the node index is out of range, I return empty.

Other code has to follow. The action stats drop their rng and the per-action sampler. They take the per-hand equities and average them with the same reach-times-opponent-mass weighting as EVs. For that reason `pair_weighted_ev` becomes `pair_weighted_mean`, and its comment covers both uses. That weighting differs slightly from the old river path, which weighted by q times met. The distributions query calls `hand_equities` for each seat. `river_equity`, `river_hand_equities` and `river_scores` go away, and their header declarations are replaced by the new one. The `<random>` include in the stats file probably becomes unused.

Tests should check several things. On a river board, the sweep should match a brute-force pairwise count, including ties and shared-card and identical-pocket cases. On a turn node it should match brute-force enumeration over all rivers. Unusable-reach hands should come out NaN. A node over budget should fall back and be deterministic across calls and seats. Finally, action equities should equal the reach-and-mass-weighted mean of the per-hand equities the distributions report.